The slip screen keeps its own copy of the slip's mode and read-only state, separate from the slip's lifecycle. When a take-over starts a new slip through the screen's model, the window still shows the Delete button of a loaded slip. The screen's mode changes should reach the slip's life, and the window should follow them.

Right now SlipScreen holds slipMode_ and readOnly_ itself. setSlipMode writes only slipMode_. deleteVisible, Mode_DisP and the F12 check in functionKey all read those private copies. The window's lifecycle has its own mode and its own save-enabled state, so the two can drift apart. A take-over that calls model().setSlipMode(New) changes only the screen's copy. The lifecycle still says Loaded, and DelB stays visible. I don't want to sync two copies after the fact. Instead I'll give SlipScreenHooks three optional hooks: slipMode, setSlipMode and readOnly. The screen reads and writes through them when they are set and falls back to its own fields otherwise, so screens built without hooks keep working. The window wires the hooks to lifecycle_. readOnly maps to the inverse of saveEnabled. A state listener on the lifecycle calls followLifecycle, which should redraw the window.

Every internal reader has to move from the raw fields to the accessors. That means deleteVisible, Mode_DisP and case 123 in functionKey. Otherwise the hook is bypassed. setReadOnly still writes only readOnly_, so with the hook set it is probably ignored. I need to check who calls it. The test extends the save/load case. After loading, setting New through the model must give window->slip().mode() == New and hide DelB.